Many test fixtures repeat the same setup: a fresh installation, a workstation, a company added under a number and name, and an accessor for the run context. The sections test is one of them. Its copy of that setup should be replaced by a single shared fixture, so the duplicated boilerplate goes away and all the fixtures stay consistent.

SectionsTest derives from ::testing::Test. It holds its own Installation inst_ and Workstation ws_ built from it, adds company 7 "SIETE S.L." through AddCompany, sets ctx().g.MNUMERO to 7, and defines ctx() to return ws_.ctx(). Other fixtures copy the same pattern with small differences, such as extra company fields or a second company. I am moving them all onto a shared OpenCompanyTest base that takes a company number, a name and optional fields, so this fixture just passes 7 and "SIETE S.L." to its constructor.

For this to work, the base has to keep inst_, ws_ and ctx() reachable from derived classes under the same names, and it has to set MNUMERO itself. Otherwise tests like ShouldNeverTakeCompany17Or107ForCompany7 would start running against a different current company. The file needs the new header and a using declaration. AddCompany stays in use elsewhere in the file, so its using declaration should stay too. The existing tests, left unchanged, are the check that the behaviour is the same.